The help viewer tests check the registered viewer and the xdg-open fallback in isolation, so nothing shows what happens when both situations occur one after another. If earlier help viewers fell back to xdg-open and a real CHM viewer is registered later, a newly created viewer should open the help file with the registered program, not keep using the fallback. I want the tests to cover that sequence.

Right now RegisteredViewerOpensTheHelpFile builds a "chm-viewer" and an "xdg-open", registers the first, and checks that a fresh CHelpViewer uses it and passes "/opt/Vantrel/Vantrel.chm" through. MissingOrVanishedRegisteredViewerFallsBackToXdgOpen separately checks that an unregistered viewer, and one whose registered program has vanished, both end up with Program() equal to the xdg-open path. Each scenario starts from a clean fixture, so neither test would catch a later CHelpViewer picking up a program chosen during an earlier fallback. The test name FailedBindingIsRememberedAndLaterCallsDoNothing suggests that binding results are kept somewhere. Whether that state is per instance or wider still needs a look, and that is exactly the risk I want covered.

Rather than add a third test, I'll fold the registered case into the end of the fallback test and give it a name that covers both. After the unregistered and vanished instances have resolved to xdg-open, I make "chm-viewer", register it, and construct a new CHelpViewer named registered. It must return non-zero from DisplayTopic, report the registered viewer as Program(), and OpenedBy must show it received the full path. The standalone test's extra MakeViewer("xdg-open") becomes unnecessary because the fallback already exists. The fixture helpers MakeViewer, RegisterViewer and OpenedBy are used as they are.